The app list cannot size itself to its cards. Each card knows the smallest width it needs, but the model has no way to hear that, so the list cannot grow to fit its widest card. Reports from cards that have been destroyed should not keep the list wide. Separately, every row keeps its icon at full decoded size, and when the same picture is decoded again into a new buffer, the row's image is loaded again even though nothing visible changed. Rows with identical pixels should share one kept icon at the size a card draws it.

Right now `AppTileModel` holds an `AppTile` and an icon generation per row. The constructor registers each icon as given, and `setRow` compares the whole tile. When the icon compares unequal, it unregisters the old generation and registers a new one. The model says nothing about widths. A re-decode of the same file, which is a new buffer with the same pixels, probably compares unequal and gets a new generation, so the card reloads its image for no reason. The icon is also stored at whatever size it was decoded, even though a card only draws it at 52 × 52.

For the icons I want the provider to hand back a kept image together with its generation: scaled down to card size, aspect kept, and shared between rows by pixel content. `setRow` then acquires first and puts the kept image into the incoming tile before comparing. If the tile turns out equal, it releases what it just acquired and returns. Otherwise it releases the old generation if the icon differed and reports only that row as changed. The header comments need to say that a row read back holds the kept copy, not the caller's image.

For widths, each row stores the minimum width its card reports, and I keep a map from width to how many rows ask for it. The widest is then the map's last key. Rescanning all rows on every report would be simpler, but a long list with cards reporting as they lay out makes that cost grow with the row count. The map keeps each update logarithmic. Equal widths are counted, so one card shrinking does not drop a maximum another card still holds. The change signal fires only when the maximum actually moves. Reports for rows out of range, and negative or NaN widths (the check is `!(width >= 0)`), are ignored. So is a report for a row with no card. The card range has to tell the model when a row gains or loses its card, and losing the card clears that row's width. I still need to check that the card range and the delegate call these. Because rows are never inserted or removed, `count` can be a constant property.

Tests should check that:
- the widest width follows reports as they rise and fall, including ties;
- reports for rows without a card change nothing;
- losing a card drops that row's width;
- the signal fires only on a real change;
- icons are kept at 52 pixels with aspect preserved, small icons are kept as given, and equal pixels share one buffer and one generation;
- setting a row whose icon has the same pixels emits nothing.